After inserting a row into the list and then clearing it, the view's columns no longer keep the widths that come from the template. They should keep those widths through a clear, so the list looks the same before and after the user empties it.

`ListModel::publish()` returns early only when `hasPendingChanges()` is false. Otherwise it announces new rows with `beginInsertRows`, updates `announcedRows_`, and later emits `dataChanged` over the dirty rectangle. While the model is in the middle of telling the attached view about a change, the view may handle an event and call back into `publish()`. The nested call still sees pending changes and publishes again from the middle of the outer one. The probable result is interleaved notifications that leave the header with the wrong section sizes after a clear. A re-entrant call has nothing useful to do, because the outer call is already bringing the view up to date.

My fix is a `publishing_` member flag. `publish()` returns at once if the flag is set, sets it before announcing anything, and clears it at the end. Deferring the nested call through `schedulePublish()` would add a second, redundant publication, so I don't do that. The function needs no other exit between setting the flag and clearing it, so a plain assignment is enough. I declare the flag in the header next to `publishScheduled_`. A test should insert a row, clear the list, process events, and check that section 15 is still 75 wide.